Today the settings dialog and the print options dialog are built anew each time the user opens them, during the menu command. Building a dialog inside a command can fail partway, for example when memory runs short, and it repeats setup work on every display. The wanted outcome is that both dialogs exist from the moment the main window is made and are only hidden between displays. Each display of the settings must still start fresh: it opens on the first tab, and a choice made in an earlier display that was closed without OK must not carry over.

Right now the frm_Settings constructor takes the current ProgramSettings, the machine list, the plug-ins and the services, and it does all the loading inside itself. That covers the language, the machine combo, the colour swatches' accessible names and the plug-in list, and it builds its own colour and folder dialogs only when none are passed in. The print options go through a unique_ptr slot that ShowPrintOptions fills on demand. So a dialog is made inside the user's command, and both its lifetime and its contents are tied to one display.

I want the construction to take only what never changes: the call trace, the texts, the app path and the owner. Everything that depends on the moment moves into a Load step that runs before each display. Load sets the services, falls back to the owned colour and folder dialogs, sets the plug-ins, applies the language, the accessible names and the settings edit, and fills the machines. The dialog derives from a lasting-dialog base so that closing it hides it rather than destroying it. The owned colour and folder dialogs are now made once, in the constructor. frm_print likewise becomes a member that ShowPrintOptions takes by reference. It keeps its Loaded() state so that OK keeps the choices and Cancel starts afresh.

The edge cases are reloading. Each Load must reset the tab to the first one and clear the machine combo and the plug-in tree, not append to them. A close-box dismissal must not leave its edits to show next time. The test pins this down. Both dialogs are found as children right after Shown(). The same settings instance appears twice. The first display sets the back colour and OK applies it. The second display opens on tab 0, and its close-box edit leaves the setting unchanged and the dialog hidden. Printing reuses the same frm_print. The memory tests for commands that show a dialog need extending as well.